Window objects have no behaviour yet. The window calls only report themselves and open nothing, and a list answer arrives only through pendingWindowAnswer. The list, owned and closing window kinds need to run as real windows: they show their box, animate open and closed, and move the cursor and answer when focused. Menus and dialogue boxes depend on this.

Right now the kind table built by BuildKindTable maps KIND_WINDOW_ANSWER to RunWindowAnswer. Nothing is registered for the window object kinds themselves, so a list, owned or closing window created by the window calls gets no per-frame behaviour. The header comment no longer says the calls open nothing or that a list answer arrives only through pendingWindowAnswer. Now that the ListWindow object and its kinds (4, 5 and 408) are defined, all three need to dispatch to a single RunWindow. It drives the step machine (first frame, opening, open, closing, freed), the glide to target and the cursor strip while the id is in focusWindow.

I'm giving the three kinds one handler rather than three, because they share the struct and differ only in who composes the text and in the starting step. The answer kind moves to PublishWindowAnswer, since answers now come out of the running window. Other callers of RunWindowAnswer probably need a look. Tests should check that each of the three kinds dispatches to RunWindow, that the answer kind publishes, and that a focused window reports the chosen line.